On arm64 a voice rendered in a batch does not always match, bit for bit, the same voice rendered alone. The public API promises exactly that match, whatever the batch size, voice order or instruction set. The per-voice engine's output can also drift in the last bits between the different libraries built from the same engine source, depending on how the compiler decided to inline. Arm64 batch rendering should produce exactly the per-voice result, and every build of the engine should agree. Where lane-per-voice batching cannot keep that promise, the documentation should say so.

At present, `TW_INLINE` forces inlining only when `TRACTWAVE_VECTOR` is defined. In the plain form it falls back to a bare `inline`, which the compiler is free to ignore. The helpers in `lanes1` (`pick`, `splat`, `to_float`, `cos`, `exp`, `tanh`) carry no inlining attribute at all. The same is true of the static members of `plain_engine`: `coefficients`, `narrowest`, `finite`, `load_waves`, `store_waves`, `wrap`, `pulses`, `saturate`, `write_back` and the per-sample `sample`. So whether a multiply in a helper ends up next to the add in its caller depends on the compiler's inlining heuristics. Those heuristics can differ between the vector and plain builds of this file, which are probably compiled more than once under different macros.

That matters wherever the build contracts multiply-adds, as on arm64. A fused operation rounds once instead of twice, so the same arithmetic gives different low bits depending on what the compiler fused. Fusion cannot cross a call that was not inlined. Two builds of the per-voice engine that inline differently therefore produce different fused operations and different output. Batch rendering has the same problem from another side. The lane-per-voice code is a different body of code from the per-voice engine, and the compiler fuses it differently. A voice in a batch then parts from the same voice alone, which breaks the documented guarantee.

I am fixing this in two places. In this file, `TW_INLINE` becomes `always_inline` for every form whenever GCC or Clang is compiling, and I apply it to all the `lanes1` helpers and every `plain_engine` member. The out-of-class definition of `saturate` needs it too, not only its declaration. That makes inlining the same everywhere, so every library built from this file sees the same expressions and fuses them the same way. `TW_UNROLL` stays vector-only, since unrolling is a speed concern and not part of this problem. Other compilers still get plain `inline`. Calls that go to libm, such as `cosf`, `expf`, `tanhf` and `fmodf`, are unaffected; only the thin wrappers around them disappear.

I could instead turn off contraction for the whole build. That would cost arm64 the fused speed everywhere just to keep the batch path, so I prefer to give up lane-per-voice batching on arm64 alone. The batch driver gets its own gate, true only when `TRACTWAVE_VECTOR` is set and `__aarch64__` is not. On arm64 it falls through to the existing loop that renders voice by voice, which is exact by construction once the per-voice engine is consistent. x86-64 and wasm keep their lane groups. They do not fuse here, so their batches already matched.

The header comment for `tractwave_voice_render_batch` has to stop claiming NEON runs four voices at a time. It should say that arm64 renders a batch voice by voice, while the exactness guarantee stays as it is. I still need to check whether any other preprocessor test of `TRACTWAVE_VECTOR` guards batch-only code and should move to the new gate. I also need to check whether forcing `sample` inline into the block driver noticeably grows code size in the plain build.

A test should run on arm64 and compare, bit for bit, each voice's block from a batch against `tractwave_voice_render` of an identical voice alone. It should cover several batch sizes, including sizes that are not multiples of four, and shuffled voice orders. It should also render one voice through both the plain and vector builds of the engine and require identical samples. On x86 the same batch test guards the lane path, so it should stay enabled there.